In design mode the work area does not show the skin's transparent pixels as they are. Where a skin image carries an alpha of zero, what appears is whatever was already in the target image, so stale pixels can show through. The work area should be fully opaque. A transparent area should appear in its own stored colour, which for objects without a colour of their own is the key colour. That way the designer sees what the skin actually holds. The touched sources should also be brought in line with the project's current formatting style.

In `TWorkArea::RenderForm`, the code walks each visible row up to `formBottom`. It picks a source row from the skin image by dividing by `FScale` and clamping. It then copies `columns` pixels straight from the source scanline into the target scanline through the `sourceColumn` lookup. Each copy is a plain 32-bit assignment, so the alpha byte of the skin pixel goes into the target unchanged. Pixels where the skin is transparent therefore become transparent in the target. When that image is drawn, the area shows whatever lies beneath it instead of the colour the skin stores there.

The cause is that copy keeping the alpha byte. The skin data still carries a meaningful RGB in those pixels: for objects with no colour of their own it is the key colour. Design mode should show that colour rather than treat the pixel as a hole. The fix I want is to OR `0xFF000000u` into every pixel as it is copied. That forces full opacity and leaves the low 24 bits exactly as the skin holds them. The pixel packing I can see here, in `OpaquePixel`, keeps alpha in the top byte. So the mask touches only alpha, but I should still confirm that the target image format agrees.

I considered other approaches that the file already suggests. I could fill the target with `ButtonFacePixel()` first and then composite the skin over it. But that paints transparent regions in button face, not in their own colour, which is not what I want. I could also draw through a `QPainter` with source-over. That costs far more than a per-pixel OR, and this loop runs on every repaint while the user drags, so the drag-blend path is clearly performance-sensitive. The OR adds one operation to a loop that is already a tight scanline copy. I will add a short comment at the loop so nobody later "fixes" it back to a raw copy.

For edge cases, pixels beyond `columns` or below `formBottom` are not touched by this loop. Whatever fills them is outside this change and probably handled elsewhere. Partially transparent pixels also become fully opaque. That is consistent with the goal of an opaque work area, though it drops any intermediate alpha blending. One thing still needs a look: if the skin image were ever in a premultiplied format, a transparent pixel's RGB would likely be zero, and this approach would show black. I should check which format the skin image uses.

While I am in this file, I will also apply the project's formatter. That means each `case` body on its own line below its label, function bodies on their own lines, include order with `QPaintEvent` before `QPainter`, and rewrapping to the column limit. The same formatting pass reaches the work area tests, the main window test, the benchmark and the object tree. In those files the changes are purely about layout, and I must keep behaviour identical there.

A test should render a small form whose skin contains a fully transparent pixel with a known RGB. It should assert that the matching target pixel has alpha `0xFF` and the same RGB as the source. It should also check that an already opaque pixel comes through unchanged, so the mask provably affects only the alpha byte. The existing handle and drag tests should keep passing untouched apart from their reformatting.